The window's size settings (size, minimum and maximum) are applied as raw pixels whatever the screen's DPI, so on a denser screen the window ends up too small next to its scaled controls. Separately, the first size can come out wrong when the window manager adds the frame only after the window is shown. Sizes should follow the screen resolution the way the controls do, and the first placement should hold once the frame is known.

Today m_size feeds firstShowSize, limitSizingRect, maximizedCorrection and the minimum/maximum in applySizeLimits directly. The settings are design-resolution pixels, while the controls are scaled by resolutionFactors. So I want one private helper, sizesOnScreen(), that converts m_size to the current screen through a pure sizeSettingsAt in the geometry code. Then every one of those call sites uses it instead of m_size. Zero values must stay zero, since they mean "unset" to hasMinimum/hasMaximum. Where Qt scales by device pixels itself and reports the design DPI, the factor is 1, so nothing changes there.

For the frame, windowShown places the window using frameGeometry, which may not include the frame yet. I'll record the outer size and frameMargins as a Placement in an optional. I'll filter the QWindow's Expose event, and on the first exposure clear the record. If the margins differ from the recorded ones and the window isn't maximized, I place it again, only once. A test should pin sizeSettingsAt: zeros kept, per-axis scaling, and an unknown DPI leaving values unchanged.